Console titles lose their accented letters. Bytes 0x80–0x9F in this code page are letters such as ü, é, ä and ø, but the title sanitiser drops them as if they were terminal controls, so a title like "Kühl" shows as "Khl". Those letters should appear in the title. Real control bytes must still be stripped, so that nothing in a title can start or end a terminal control sequence.

Today SanitiseTitle skips any byte below 0x20 and every byte from 0x7F through 0x9F. The rest go through kGlyphs and AppendUtf8. The skip rule was written as if the raw byte reached the terminal, where 0x80–0x9F would be C1 controls. That is not what happens: each kept byte is sent as the UTF-8 encoding of its code page glyph. Bytes in that range are letters here, and their glyphs are printable, so what the terminal sees is a multi-byte sequence for something like ü, never a C1 code point. The fix is to drop only bytes below 0x20 and 0x7F, and to update the comment in the header and the one at the skip so they say this.

The guarantee now depends on the glyph table, so the test should check it byte by byte. For every byte from 1 to 255, a control byte should give an empty result. Any other byte should decode to exactly one code point, equal to Cp850Glyph of that byte, at least 0x20 and outside 0x7F–0x9F. A sample with mixed letters, DEL and ß is worth keeping as well.